The meter repaints more than it needs to every frame. Whenever any loudness value moves, the whole loudness panel is redrawn, even though usually only the momentary row's bar or one number has changed. The readouts under the bars are also merged into one wide area, which pulls in unchanged readouts of other bars. Each paint then lays the static card over whatever the clip covers, not just the parts that changed. The meter should redraw only the loudness row bars and readout texts that actually changed, and lay the background under exactly those areas, so that per-frame drawing cost stays low.

Today the loudness panel has a single gate. `loudnessState()` hashes the loudness range and six values (momentary, short-term, integrated, both maxima, true peak). Each value is clamped to `loudnessFloorDb` and quantised by `levelStep`. Any change marks all of `regions.loudness`. Momentary loudness moves nearly every frame, so the whole panel (three row bars, three values, six readouts under the separator) is redrawn almost constantly. The bar readouts are gathered through `mark` and flushed once after all channels and mid/side. Because `flush` seems to emit the accumulated box, a change in the left bar's peak and the right bar's RMS becomes one rectangle across the row, covering readouts that did not change.

I want the loudness panel handled the same way as the bar readouts. Each row gets its own gate, keyed on what is actually drawn: the right edge of the lit part, whether it is empty, and the fill colour's ARGB. For that the component needs the painter's fill computation, `loudnessRowFill`. The right edge goes in as exact float bits and is not quantised, because the fill is drawn from that exact value. When the gate fires, the row's bar is marked, expanded by 1 px sideways and 3 px vertically so the target marker standing out of the bar is included. Each row's value and the six readouts under the separator go through the existing `readout` lambda, so only a change in text or ink repaints a cell. That also replaces the old floor clamp, since everything below the floor already reads "--". This raises `maxReadouts` from 10 to 19, and `loudnessState` and `loudnessGate` go away. The component also needs the readout cell geometry, so `readoutCell` in the painter moves to shared layout functions (`loudnessReadoutCell`, `loudnessReadoutLabel`, `loudnessReadoutValue`), and both sides compute identical rectangles. I flush after each bar's column, after mid and after side, and after each loudness row, so unrelated cells never merge.

The second part is the blit. `blitStaticLayer` draws `bodyBands` over the whole reduced clip. I could derive the parts from the clip bounds, but the bounds are a union, and that throws away exactly the separation I just created. Instead the component records every rectangle it passes to `repaint` in a fixed array of 32 and exposes it through `pendingParts`. The painter blits the opaque body image under each part, excludes those parts from the clip, and draws bands only over whatever remains.

There are three edge cases. First, if more than 32 parts are requested, I set `wholePending` and return null, so the painter falls back to bands. Second, a whole repaint in `update()` must also set `wholePending`, because `repaintChangedParts(true)` records no parts and the full `repaint()` does not pass through the list. Third, `wholePending` starts true so the first paint covers everything. Rectangles are intersected with the local bounds and skipped when empty, both before recording and before calling `repaint`. `paint` resets the count and the flag after painting, which assumes each paint consumes all requests made since the previous one. That holds for JUCE's coalesced repaint. The painter still checks `clipRegionIntersects`, so a recorded part outside the actual clip draws nothing.

Other code to check: the painter's loudness row drawing must use `loudnessRowFill` too, or the gate and the drawing can disagree. I also need to confirm that `loudnessPanelReadouts` produces the same texts the painter draws.

Tests should pin down four things. A momentary-only change repaints only row 0's bar and value cell. A level change within one digit marks nothing. After a whole-view update, `pendingParts` returns null, and after a partial update it returns the recorded rectangles. A paint clears the list, and more than 32 requests fall back to null.